Downloading or uploading a large document gives no sign on Windows that anything is happening. The user can't tell a slow transfer from a hang. While a transfer runs for a while, the tray icon's tooltip should show the document's name and the percentage done. When the transfer ends, the tooltip should go back to normal.

The OS adapter interface is gaining a virtual show_transfer_progress. A meter calls it with a status once a transfer has run past a threshold, at most a few times a second, and calls it with nothing when a transfer it has shown ends. The base implementation does nothing, so the Windows adapter shows no progress. On Linux, the adapter drives the tray tooltip, a tray menu entry and a notification. For Windows I want the simplest honest counterpart: put the tray tooltip through window_.set_tooltip, passing the widened transfer_text of the status, or nullopt to take it away.

I probably don't need to remember the idle tooltip here the way Linux does. That only works if set_tooltip with nothing restores the window's usual tip, which I still need to check. The interface calls this on the controller's thread while it waits for the transfer, and says it must not block or run a loop. So I must not add a message box or anything modal here; a tooltip update should satisfy that. I also need the transfer_progress header in this file for transfer_text. A test should pin down that a status sets the formatted text, including the form without a percentage, and that nothing clears it.